When a phone connects, the station never learns what that phone says it is. The device-info step checks the record's magic, the package metadata and the model, but the phone's model reaches the log only as a note after a model mismatch. The other items the phone reports are never passed on. The station should receive the phone's model and every readable item as data, not as log text, for every phone whose record passes the magic check. This includes phones later refused for invalid metadata or a wrong model, so each slot's record shows which device was on it.

Today ReadDeviceInfo asks the phone for the record size. It refuses sizes that fail the request, are zero or negative, are not a multiple of PIECE_SIZE, or exceed MAX_DEVICE_INFO_SIZE. CheckDeviceInfo then wraps the bytes in a DeviceInfoView and checks the magic. Next it refuses when the plan's metadata is invalid, and finally walks the descriptors to compare the phone's model with the package model, cut at its first "_", ignoring case. The phone's model text leaves the engine in only one place: the note written after a mismatch. Every other item is read and dropped.

The reporting layer is becoming a typed observer. The old sink calls that took a WM_DL_* message code are splitting into distinct calls for a failure, a formatted failure, a note and progress. Structured events like StepStarted are also appearing. An identification fits that model as an event the station can store directly, and it should not be squeezed into a log line. So I'll build it from the view in a small helper in this file's anonymous namespace. The helper walks every descriptor, skips items whose text cannot be read, takes the first model item as the model, and keeps every readable item with its type. Then I'll tell the observer once.

Reusing the model-matching loop would be the obvious shortcut, but it is the wrong place. That loop returns as soon as it settles the model question, so it would miss later items. It also never runs when the metadata is invalid. A separate pass costs little on a record capped at MAX_DEVICE_INFO_SIZE.

Placement matters. The identification goes out right after the magic check passes and before the metadata check. A record with bad magic is not trusted as a description, so nothing is told for it. A phone refused for an invalid SHA256, a model mismatch, or a record with no model at all ("FAIL! Invalid DEVINFO") is still identified first. Some edge cases need care. With no model item, the model stays empty but the items are still sent. With two model items, the first one names the model and both appear in the items. Unreadable items are simply absent.

The rest of the file moves to the new calls: Fail for string-resource texts, Failf for formatted ones, and Note for follow-up log text. The mismatch note keeps its wording, and so do the failure texts. A test with a fake observer should cover several cases:
- A valid record with a model and other items yields one identification carrying that model and all readable items in descriptor order.
- Bad magic yields no identification and a FAIL_DEVICE_INFO failure with "Invalid Data".
- Invalid metadata still yields the identification before the SHA256 failure and its note.
- A duplicate model item keeps the first.
- A mismatch produces the failure followed by the note naming both models.